In the mirror settings, when a connection test succeeds and lists the server's collections, and the password is then changed and the server refuses it, the refusal message appears but the old collections stay listed and the view still counts as connected. A refused login should leave nothing listed. Separately, after a new collection is created, the window should be told so that the name field can be cleared.

Right now `CollectionDiscovery::failed` only calls `show(message, true)`. `collections_` and `connected_` keep whatever the last successful discovery set. So after credentials are rejected, the list still offers collections that these credentials cannot reach. That same `failed` signal probably also fires when creating a collection fails, and in that case the list should stay. So I can't simply clear everything on every failure. I'll add a `discovering_` member in the header. `testConnection` sets it just before `setCredentials()` and `discover()`, and both `discovered` and `failed` reset it. Only a failure while it is set calls `forgetConnection()`, which I expect clears the collections and `connected_`. I should check that it doesn't also drop the user name or other settings the user typed.

For the created case, I'll declare a `collectionCreated` signal and emit it after `collections_.add`, before `chooseCollection`. The QML side then needs to clear the new-collection field when it fires.

The UI test should run a successful test and confirm Errands is listed. Then it should append a character to the password and press Return, and check three things: the message reads "The server refused the user name or password.", no collection row remains, and `connected()` is false. It should also assert that the new-collection field is empty after creating a collection.